The test dialogs still lay out their date rows (label, date edit and date picker) by hand with fixed coordinates, and each one uses different picker widths. The column helper only supports a fixed picker width. Date rows should go through the shared column layout and keep each dialog's current sizes.

In TestTemplate the "Test Date:" row is a hand-written insert of three items: a static label at x 282, an edit 60 wide, and a CDateTimeCtrl custom control 66 wide at x 436. AddColumn can already emit a picker when a field has a customId, but it hardcodes the width at 62. That is probably why this dialog and the other test template, with 70-wide edits and 76-wide pickers, bypass it. The clean fix is to make the picker width part of ColumnGeometry, with a default of 62 so that existing callers keep their width. AddColumn then uses at.pickerWidth.

Here I copy the left geometry and set x to 282, editWidth to 60 and pickerWidth to 66. Then I pass the date field with IDC_DATE_PICKER as its customId, and I have to rewrite the other template's two date rows the same way. Label width, gap and row y now come from left, not from the literals. So a test should pin the generated rectangles and confirm the row still lines up with the version field.